The value parser widens and narrows between float and double with bare static_casts. Other modules are switching to the project's shared precision conversion helpers, whose header is now in the units area rather than math. The parser should use the same helpers, so every float/double conversion reads the same way and narrowing is easy to audit. Parsed results must stay exactly as they are.

ParseValue calls ReadNumber, which flags overflow when the magnitude exceeds the largest float and returns the signed double. ParseValue then rounds it to float, multiplies by the multiplier in double, and clamps an out-of-range product to plus or minus kLimit. It narrows that to float, clamps again at kLimit, and adds 0.0f to turn "-0" into 0. Every widening and narrowing is a bare static_cast. The formatting code and the design window are moving to precision::D and precision::F from units/precision.h, which probably already existed under math. I include that header, bring D and F in with using-declarations, and replace each cast one for one. Hand-written wrappers or leftover casts would keep two styles in the codebase.

Each narrowing here is already bounded. F(value) runs only after the overflow return, and F(product) runs only after the fabs check against the largest float. I note this in a comment so whatever F guarantees about range holds here. I still need to check that D and F are plain conversions. Tests should show nothing changed: overflow gives plus or minus kLimit, a large product clamps, results past 1e10 clamp to kLimit, and "-0" parses to positive zero.